Frm_FormatDB currently depends directly on the main MDI window so it can open the connection settings form next to itself, and it includes headers as if every file sat in one flat directory. The sources are being sorted into folders, and forms should open other forms through a shared host instead of through the main window. The Format DB dialog needs to build, and behave as before, under that arrangement.

At the moment Form_Load calls MDIfrm_main::instance() and asks the main window to showForm<Frm_ConnectionSettings>(). That ties a database dialog to the shell window class. The includes also assume a flat layout. The main window is dropping its own running-instance pointer and its closing-subwindow bookkeeping and now registers its MDI area through setFormArea. Frm_QueryResults is already switching to kestrel::FormHost::instance(), so the sensible move is to do the same here: include widgets/FormHost.h and call host->showForm<Frm_ConnectionSettings>(), keeping the null check. Going back to the main window would put back the coupling this reorganisation is trying to remove. The QPointer include looks unused, so I'll drop it. The schema helpers now live in kestrel::sql, so cmd_Create_Click has to qualify TableStatement and schemaStatements.

The other headers move under core/database, core/statements and database/. The dialog tests already open Format DB through m_run->main->showForm and check that findForm<Frm_ConnectionSettings>() returns non-null. Those tests should keep passing with the same tables, the same column lists, the "DataBase formatting finished." text and the progress bar at 100. The run that stops at an existing table should still end with ConnStat at StatError.